DesktopNotifier's methods and GLib/D-Bus callbacks are documented as main-thread only, but nothing enforces that. A call or callback from the wrong thread, or a destructor run off the main thread, would quietly race on its state. Wrong-thread use should be caught at the point where it happens. This should match how the page bridge and window shell are being made to check their threads.

Today the header only says "Main thread" in comments. The constructor, show, the destructor and the static callbacks on_bus, on_notified and on_action_invoked all touch bus_, connecting_, call_out_, shown_id_ and the waiting notice with no guard. The other pieces of the shell are moving to a shared owner-thread helper from core/thread_rule.h. PageBridge drops its raw std::thread::id in favour of an OwnerThread whose check() names the caller. I want DesktopNotifier to follow the same rule: its main thread is whichever thread constructs it, and each entry point checks it is there.

I'll add an OwnerThread member, main_thread_, which records the creating thread when it is default-constructed. Each method calls check() with its own qualified name. In the callbacks the check goes after the weak link is locked, because a notifier that is already gone has nothing to check. I'll also mark the destructor as main-thread, since it cancels outstanding calls and clears the link. The wider shell comments say these checks run in development builds, and that probably holds here too. A test should create the notifier on one thread, call show from another, and expect the check to fire.